The form tests often set a control's state directly: edit text is assigned to the points-of-service box, and tabs are switched by index. That skips what a user's input sets off, such as focus changes, key events and edit signals, so the tests can pass while the form misbehaves under real use. A few typing and tab helpers exist, but only inside the keyboard road test, where other tests cannot use them. Tests should be able to type over a box, pick from a list box and change tabs the way a user does, using shared helpers.

The keyboard namespace already offers `press`, `tabTo` and `arrowTo`, which drive the focused control with real key events. The keyboard road test adds its own `type` and `typeDate` as free functions, and its own `pageTo` as a private member of `TestKeyboardRoad`. They are generic, but no other test can reach them. So the setup form tests fall back to calls like `setEditText` on `cboAssignments` and `setCurrentIndex` on `tabInfo`. Those calls never put the focus in the box and send no keystrokes, so whatever the form does on editing goes untested.

I'll move `type`, `typeDate` and `pageTo` into this header as inline functions in the keyboard namespace. The road test then drops its copies and pulls them in with using-declarations. `pageTo` keeps its loop: at most `count()+1` rounds of Tab to the tab bar, then Right or Left. Its warning used the road test's local `focusName`, which stays in that file, so here it prints `QApplication::focusWidget()` instead. The old `typeDate` comment claimed it commits the date with Tab, but it only selects all and types. The comment should say what the function actually does.

The new piece is typing over an existing box as a user would. The box's window must be active for a click to give it the focus. `activate` asks for activation and waits up to 2000 ms. On the offscreen platform a re-shown window can stay the platform's focus window after the application has let it go, so it then falls back to `QApplication::setActiveWindow`. After the click, typing over checks `hasFocus` and returns false instead of typing into whatever happens to hold the focus. An editable combo box is handled through its `lineEdit`. A `QLineEdit` is selected with Home then Shift+End, because Ctrl+A may be taken as a character in some boxes; any other box gets Ctrl+A. An empty text means Delete, since key clicks with an empty string would leave the old text in place.

For list boxes I want two ways in. `chooseEntry` steps with the arrows while the box keeps the focus, and each step is a choice of its own, as it is for a user. The loop is bounded by `count()`. `chooseInCombo` finds the entry by an exact, case-sensitive match and activates the window so the focus comes back when the popup closes. It clicks the centre of the arrow sub-control, computed from a `QStyleOptionComboBox`. If that leaves the list shut while the box has the focus, it sends Alt+Down. It then waits for the popup to be exposed, arrows to the target row and presses Return. It succeeds only if the list has closed and `currentIndex` equals the target. A missing entry returns false before anything is clicked.

Callers change next. In the setup test, `typeName` now returns the result of typing over `cboAssignments`, so its callers should check that result. The page switch there goes through `mouse::pageTo`, and check boxes go through `byhand::tick`. Those live in other helpers, but they follow the same rule of driving the form only through input.

A test should pin down a few things. A typed name reaches the form through the same signals a user's typing fires. Typing an empty text clears the box. Typing over returns false when the click fails to give the box the focus. Choosing an entry that does not exist returns false and leaves the selection unchanged. The road test's page changes should still land on the same pages now that `pageTo` is the shared one.